In the drafts list, a draft kept from an invoice that could not be stored names the number it tried, then "(nem kiállított)". When two invoices tried the same number, their draft rows look the same where the column is cut, and the user cannot tell them apart. Each row should also show the draft's own number and when it was typed.

Today the test only checks that the DRAFT list row for a kept draft contains the bolded taken number followed by "(nem kiállított)". If two unstored invoices ended on the same taken number, their rows begin with identical text. Where the column cuts off the rest, nothing tells them apart. I want the row to continue with the draft's own formatted number. The next cell should hold the date and time it was typed, using the usual date formatting plus the clock time, so rows differ early and also sort by when they were made. I probably need to change the list HTML builder for drafts. It should append the draft number after the marker and fill the date cell with date and time. Whether other list kinds share that code still needs a look.

The test should fix the exact sequence: the taken number in bold, the marker, the draft's number_formatted, a cell break, then formatted_date of kNow followed by " 12:00". I also want to see it in the real window. The test selects the DRAFT navigation item, waits until the list cover hides and the web view's text includes the taken number, and takes a "drafts_list" picture so the layout can be checked by eye.